Building with clang and extra warnings enabled makes `TcpGroup::RunInPlace` warn that an expression with side effects is used as the operand of `typeid`. This happens for both the scheduler check and the pool check. We want the file to compile without these warnings, so a warnings-clean build is possible, and `RunInPlace` must behave exactly as it does now.

After the group-type check, `RunInPlace` requires the scheduler to be valid and of dynamic type `LocalSched`. When the scheduler version differs from `m_uPoolVersion`, it also requires the handler fetched for `m_uSequence` to be valid and of dynamic type `Pool`. Both type tests are written as `typeid(*scheduler)` and `typeid(*pool)`, where the operand goes through the `Guard` dereference operator. That is a function call on a polymorphic glvalue, so the operand is evaluated, and clang flags it as a side effect inside `typeid`. The logic is correct; only the form triggers the warning.

I can't simply drop the validity checks, because dereferencing an invalid guard must still be avoided. My plan is to return early when `IsValid()` is false, then bind `*scheduler` (and `*pool`) to a const reference and apply `typeid` to that plain reference. This keeps the same short-circuit order and the same exact-type comparison against `LocalSched` and `Pool`. No test should see a behavioural change: it should cover both early-return paths and confirm that the build is warning-free.